The process has one global, swappable clock, and any code can replace it for everyone. Tests and the emulator that want virtual time have to swap it process-wide. That is fragile when several threads or fixtures run at once. Whoever needs time should be handed the clock it runs on, explicitly.

Today `currentClock()` lazily creates a `SteadyClock` inside a static `unique_ptr`. `installClock` swaps that pointer and returns the old clock. Everything that sleeps or reads the counter reaches for this global: `preciseDelay`, `sim::nowUs`/`spendUs`, the probe-return pause, and the scripted USB device's `serve`. So a test that wants virtual time has to install its clock for the whole process and remember to restore it. A clock that is swapped while another thread holds a reference to the old one is also a hazard.

I am removing the installation mechanism entirely rather than adding locking to it. The file keeps a single function-local static `SteadyClock` behind `steadyClock()`, which the program uses. Nothing replaces it. Callers take a `platform::Clock&` instead: `preciseDelay`, `nowUs`, `spendUs`, `ScriptedUsb`'s backend and handles, `VirtualBus`, and the emulator's `EmulatedUsb`, which is handed `steadyClock()`. The `<memory>` include goes away from the header. The header also documents that a shared clock is called from several threads at once. Tests should check that scripted sleeps advance the virtual clock they were given and nothing else.